The inventory exchange import handles damaged input badly. If a binary file is picked by mistake, every one of its lines becomes an "is faulty" question, and the user must click through them. A line whose article number holds a NUL byte is not reliably reported as faulty, and a NUL in a line would cut off the text of the question that quotes it. A non-text file should be refused up front, with no questions and nothing written. A NUL in the article number should make the line faulty with its own description, and the question should show the NUL as a blank.

Today `importExchangeFile` opens the file with `FileLines` and starts reading records at once. It never looks at what kind of file it has. The existing test shows the result for a binary file of 70000 bytes cycling through every byte value: at least one question is asked, every question counts as a faulty line, and saying OK just carries on. A user who picks a picture or an archive by mistake gets a long series of dialogs. Inside `take`, the first field goes through `isEmptyText` and nothing checks it for control bytes. So a number such as "47\0 11", or a run of NUL bytes, is probably taken as blank and skipped, or stored as a damaged key. The sibling CSV import's test notes that a line of NUL bytes there gave a record with a blank article number.

For the whole-file question I want one shared judgement, so the CSV import and this import agree. That is `os::textFileKind`, checked before the first line is read. If it says the file is not text, the result gets `notText`, zero lines and an early return. If it cannot decide (an empty optional), the old path runs unchanged, so an unreadable file still shows the existing open failure. I considered catching binary content line by line in `take`, the way the code already reports "keine Felder", but that still asks one question per line, which is the behaviour I want to remove.

For NUL in the key, `take` should return "Nullbyte in der Artikelnummer" when `d[0]` contains a NUL. The check must come before the `isEmptyText` test, because otherwise a key made only of NULs could count as empty and be skipped quietly. A NUL elsewhere in the line stays a blank like other control bytes. The case "OLD\0" matters too. With the NUL, the key is no longer the plain "OLD" that already exists, so it must be reported as faulty. It must not match "OLD", and it must not create a new article.

The question text quotes the first 30 bytes of the line, and a NUL there would end the string the dialog shows. So the line runner needs a `shown` hook that turns NUL into a blank before the text goes into the question. The CSV import needs the same handling on its side. Callers of the exchange import should also react to `notText` with a message of their own. That still needs a look, since the test only checks the flag.

In the test table I add three cases, each expecting the new description: a NUL inside a number, 1000 NUL bytes as the number, and a NUL right after "OLD". The lines are built with explicit lengths so the embedded NULs survive. The expected question then takes `left(c.line, 30)` with NUL replaced by a blank, and the other cases are unaffected. The table's usual checks still apply: one faulty line, one question, nothing written, and the next line read. The binary-file case now expects `notText`, zero questions, zero lines, an empty table and no cancel.